Fixed-size values (integers, floats, dates, times, date-times, logicals and wide characters) are read and written in the host's own byte order throughout value conversion, comparison, arithmetic and variant access. Only the size prefix in the variant's stream format is explicitly encoded as little-endian. On a big-endian host, the same bytes would be read differently from how they are read on a little-endian one. The value bytes should always mean the same thing on every host, in little-endian order, so that stored and streamed data stays portable and comparisons and conversions agree everywhere.

Today the shared conversion header defines its own Load<T>, a plain memcpy into a T. ReadInteger, ReadFloat and the wide-text reader all go through it, or through a raw memcpy of a char16_t. That means every interpretation follows the host's byte order. The variant files do the same with Load and Store, while SaveToStream and LoadFromStream hand-assemble the 4-byte size with shifts. So one corner of the code is byte-order-aware and the rest is not. On a little-endian host the two agree by accident. On a big-endian one, the stream's size prefix and the value bytes it writes after it would be in different byte orders.

I want one little-endian load and store used everywhere. The project probably already has a coding header that offers LoadLE and StoreLE. I mean to include it here and drop the local Load rather than keep two helpers that look interchangeable but are not. Keeping Load next to LoadLE would invite someone to pick the wrong one. LoadExtended is already a separate routine and stays as it is. The hand-written shift code for the stream size becomes a single StoreLE or LoadLE on a uint32, which reads more clearly and matches the rest.

All the callers have to move together: integer and float reads, wide characters in WideSourceText and GetAsWideString, date and time fields in comparison and in ConvertFromDateTime, logicals, the in-place arithmetic and negation, and the stamp setters and getters. Mixing orders in a single path would corrupt values silently. A date-time is two 32-bit halves at offsets 0 and 4. Each half must be written and read at its own offset, and each call that builds a stamp needs a careful look at its arguments. The wide-memo rule that ignores embedded zeros when a size is given must keep working unchanged.

Tests should pin down the exact bytes on any host. Writing 1 as a Smallint must yield 01 00. A date-time stamp must put the day in bytes 0 to 3 and the milliseconds in bytes 4 to 7. A stream round-trip must keep the size prefix in little-endian order. Comparisons of date-times and conversions between integer widths should give the same results as before on a little-endian machine.